When a script's run has ended but a callback it set up, such as a timer's timeout handler, then falls into an endless loop, closing the evaluator window or choosing Quit from the application menu does not stop that callback. The window goes away while the script keeps running, and the program can never finish. Closing or quitting should stop a busy callback just as it already stops a busy run. The output should then report that script evaluation was stopped by the user, and the window should close promptly instead of hanging.

Today closeEvent in JavaScriptEvaluator stops the script only when m_scriptWindow->isRunning() is true. That flag describes a run of the editor's script. A callback the script connected, for example to singleShotTimer(50).timeout, fires after the run has returned, so isRunning() is false by then. If that callback loops, the stop is skipped, the close goes ahead, and the engine keeps spinning with no window left to stop it. The Quit action probably ends up in the same closeEvent, since it asks each changed window, so it has the same gap.

The fix is to call m_scriptWindow->stop() on every close and not only while a run is on. I could instead try to track whether a callback is executing and widen isRunning(), but that puts state into the editor for one caller. An unconditional stop is simpler, as long as stop() is harmless when nothing is running. That still needs a look in the editor's stop(). The comment in closeEvent should say why the guard is gone. The rest of closeEvent, the modified-document prompt, stays as it is. Its first comment already promises that the script ends whatever the answer.

Edge cases: stopping when the engine is idle must not print a spurious message or break a later run. A close that is rejected at the save prompt still stops the callback. That matches "whatever the answer below".

The test runs a script whose timer callback prints and then loops forever. It checks that the run itself has ended, then closes the window or triggers the last action of the app menu after a short delay. A modal handler answers Yes to a message box and closes anything else. As a safety net, a later timer aborts the QScriptEngine found under the editor, so a regression fails instead of hanging. The test asserts the close fired, the safety net was not needed, the window is hidden, and the output contains "Script evaluation is stopped by user". It is data-driven over close and Quit.